When the code runs under a sanitizer, the FFmpeg support module beside the platform library cannot be found. Today it is loaded by its bare file name and relies on the library's run path, which the sanitizer's interception of dlopen hides. Sanitizer builds and test programs that compile this code in should find the module beside the platform library and load it, just as normal builds do.

Right now Load calls dlopen with the bare kFfmpegModuleFile name and trusts the platform library's run path, which is its own folder, to find the module. Under a sanitizer, dlopen is intercepted, so the lookup seems to happen on behalf of the sanitizer runtime, and the platform library's run path no longer counts. This also matters when the code is compiled straight into a test program rather than linked through the platform library. I'll work out the folder myself and hand dlopen a full path. The player's loader does this with /proc/self/exe, but that gives the running program's folder, and that is wrong here. The module sits beside the library that defines vfw::MakeMediaDriver, so I'll call dladdr on that function and take the parent of dli_fname. That is why media_driver.h gets included.

If dladdr fails or gives no file name, I fall back to the bare name, so behaviour matches today's. The handle is still never closed, and the existing error text still names kFfmpegModuleFile. A test should load the module in a sanitizer build and from a test binary in a different folder.